Soloing a track, or moving the backing-file volume slider on the audio panel, updates the stored backing volume but not what is heard. The backing file keeps playing at its old level until something else pushes the volume through. Both controls should change the audible level right away.

Today SoloTrack sets AVol and the TrVol array under FCriticalSection, and TrackBarAVolChange sets fMain->AVol under the same lock. Neither call then hands the value to the backing file's mixer. The step timer reads AVol, but the playing audio does not, so the number changes and the sound stays as it was. The header now declares ApplyAVol, which sends AVol to both inputs of that mixer. The fix is to call it in both handlers, once the lock is released.

I call ApplyAVol after the lock is released, not inside it. In SoloTrack that means wrapping the lock_guard in its own block. Talking to the audio graph while holding the section the BPM timer also takes would probably stall the tick or risk lock-order trouble. The solo stays one unit for the timer, because AVol and the volumes still change together under the lock.

A muted strip, where audible is false, gives AVol 0, and ApplyAVol then silences the backing file, which is correct. Whether ApplyAVol copes with no backing file loaded, and whether it reads AVol under the lock itself, still needs a look.

A test should check that after a solo, and after a slider move, both mixer inputs carry the new AVol. It should also confirm that the mute state brings them to zero.